The read commands (archive, export, report, fleet) open the database the same way ingest does, bringing it to this build's schema before answering. So a read can change the database: an older database gets upgraded without anyone running ingest, and a PostgreSQL user who may only read cannot get an answer at all. Reads should write nothing. A database at this build's schema should just be answered. An older one should be refused and left for ingest to upgrade, with a message that says so. A newer one should be refused with a message to use a newer korvel-cli.

Today `OpenDatabase(url, command)` does one thing for every caller. It calls `OpenRecordStore(name, failure)` and then `store->Prepare()`, which brings the database to this build's schema, and on failure it prints the message and returns nothing. `Ingest` uses it, and so does `RunFleet`, and probably the other read commands too. That is right for ingest, which has to write anyway. For a read it is wrong twice over. A read on an older database upgrades it as a side effect, so the schema changes under whoever else still uses the older build. And a role that has only SELECT cannot pass `Prepare` at all, so an analyst with read access is refused even though the data it asks about is there.

The cause is that the caller has no way to say whether it means to load or to read. I give `OpenDatabase` a third argument saying which, and I pass the same intent into `OpenRecordStore`. That way each backend can open itself accordingly: SQLite probably opens the file read-only, and PostgreSQL avoids anything a read-only role cannot do, including temporary tables. After opening, a load still runs `Prepare`. A read instead runs a check that only looks at the schema version recorded in the database. I could keep calling `Prepare` for reads and just catch its failures, but that still writes whenever it can, which is the very thing I want gone.

The version check has three outcomes. At this build's version, the read goes on. Below it, the read fails with a message naming both versions, for example "has schema version N, older than this korvel-cli reads (M)". The message then tells the user to run korvel-cli ingest with the same --db to upgrade it. Above it, the message says the version is newer than this korvel-cli knows and to use a newer korvel-cli. Both refusals go through the existing path, so they print `korvel-cli: <command>: ...` to stderr and exit with `kExitWrite` (4), with nothing on stdout.

SQLite and PostgreSQL are at different schema versions in this build, 4 and 3 respectively. So the message text has to use each backend's own current number rather than one shared constant. I also reword the ingest help to say each file is loaded wholly or not at all. Nothing about transactions changes here; the wording just describes the outcome rather than the mechanism.

The test should pin all of this down for both backends. It ingests a folder first. For PostgreSQL it then creates a login role that has only CONNECT on the database and SELECT on public's tables, and all reads run as that role. Then it takes three states in turn. The first is as ingested. The second is moved back one schema the way an older build would have left it, by dropping the newer tables and lowering the version. The third has the version set to 99. In each state it runs archive, export, report and fleet --json. At the current schema each read should exit 0 or 5 and print something. In the other two states each read should exit 4, print nothing on stdout, and carry the expected words on stderr.

The central check is that nothing was written. For SQLite I compare the file's bytes before and after the reads. For PostgreSQL I compare the version, whether file_contents and devices exist, and the count of files. When no PostgreSQL server can be started, the test notes why on stderr and still runs the SQLite half.